The audio mixer is tied to SDL. It opens, queues and closes the output device itself, so the mixing logic cannot be built, run or tested without SDL. The framework also needs to be portable across platforms. The mixer should only mix sound: it should be readied for whatever sample rate the device actually runs at, and it should produce one buffer per pass. Owning the device, keeping its queue fed and handling a missing audio system should be the platform's job.

Right now initMixer initialises the SDL audio subsystem and opens a float32 stereo device at the requested rate. It accepts whatever frequency the device gives back, queues a first buffer and unpauses the device. When audio is unavailable it logs through audioOff and stays silent. queueMixerAudio mixes and then calls SDL_QueueAudio, throwing GameError if that fails. refillAudio tops the queue up whenever fewer than 4 passes are waiting. resetMixerState also closes the device. All of this drags SDL into the framework. The same thing is happening to the loop state, where the window, renderer and texture are leaving, and to input, where the controller handle becomes opaque.

I'll reduce the mixer to startMixer(sampleRate) and mixPass. startMixer sets the rate and its inverse, idles every channel and sizes outputSamples to audioBufferSize. mixPass fills outputSamples and queues nothing. The platform opens the device, passes in the rate it actually got, and copies outputSamples to the device. The refill threshold and the audio-off fallback move with the platform too. resetMixerState stops closing anything. Whoever owns the device has to close it, so that still needs a check on the platform side. Tests should pin down that startMixer sets invSampleRate and resets the channels, and that mixPass fills exactly audioBufferSize values without any device.